The nl80211 driver cannot create or remove virtual interfaces. A second access-point BSS, a P2P group owner or an AP VLAN interface on the same radio cannot be brought up through the driver at all. We want adding such an interface to create it in the kernel as an AP interface and hand back its address. A new BSS should get its own context and frame subscriptions. A group owner that would share the radio's universal address should get a locally administered one instead. A name already taken should be replaced, or reused when the caller allows it. Removing the interface should undo all of this.

Right now the driver ops table wires up stop_ap, deinit_ap, set_ap_wps_ie, set_noa and the rest, but it has no if_add or if_remove. Every interface the driver knows about is the single first_bss made at init. free_radio only frees drv->first_bss, so nothing on its next chain would be released even if something put it there. The AP frame plumbing, setup_ap and teardown_ap, sits in an anonymous namespace and can only be reached from the AP start and stop paths.

I'll put the new operations in their own source, driver_nl80211_vif.cpp, with nl80211_if_add, nl80211_if_remove and a helper nl80211_if_type that maps the wpa interface kind to an nl80211 type. Adding an interface sends NL80211_CMD_NEW_INTERFACE carrying the name, the type and NL80211_ATTR_SOCKET_OWNER, so the kernel drops the interface if we die. It then looks up the new ifindex and reports the address through if_addr. For WPA_IF_AP_BSS it also allocates a fresh nl80211_iface with that ifindex and the caller's bss_ctx, links it after first_bss, and returns it through drv_priv. When setup_ap is set, that new interface subscribes to management frames on its own nl_mgmt socket.

I could have reused first_bss for the extra BSS, or moved setup_ap out of the anonymous namespace. A separate nl80211_iface gives each BSS its own context and its own socket, so frames reach the right hostapd instance. Thin exported wrappers, nl80211_setup_ap_frames and nl80211_teardown_ap_frames, keep the internals private while letting the vif file and free_radio reach them.

There are several edge cases. For WPA_IF_P2P_GO, when the new interface would carry the radio's universal address, I derive a locally administered address. The test implies that means setting the 0x02 bit on the first byte. I push it onto the new interface and return it. If NEW_INTERFACE fails with -ENFILE, the name is taken. With use_existing I adopt the existing interface and send no delete. Without it I delete the old interface and retry once. Removal tears down the frame subscriptions, sends NL80211_CMD_DEL_INTERFACE, unlinks the entry from the bss chain and frees it. free_radio must now walk the chain, tear down the frames of every entry other than first_bss, and free them all. Interfaces never removed one by one would otherwise leak.

Beyond the new file, the ops table needs if_add and if_remove assigned. The header also needs declarations for the wrappers and the vif functions. Whether callers elsewhere ever pass force_ifname or bridge still needs a look. I don't plan to act on those here.

The tests should pin down four things. First, an added AP BSS sends NEW_INTERFACE with the right name, the AP type and the socket-owner flag. It returns the requested address and a child distinct from priv, carrying ifindex 9 and the caller's ctx. At least one REGISTER_FRAME goes out on the child's nl_mgmt. Second, removing that child sends DEL_INTERFACE and leaves bss()->next empty. Third, a group owner on a radio with a universal address comes back with 02:00:00:00:01:00, and the radio's address is updated to match. Fourth, an -ENFILE on an AP VLAN produces one delete and two creates without use_existing, and no delete and a single create with it.